The main window's model cannot yet hold several things that the next round of features needs. Steps have no time of their own. The preview cannot be slowed down or sped up, and it has no onion skin. The window has no status line and does not know which state file the project belongs to. There is no list of recently opened projects. The image picker forgets the file type the user chose. On an installed copy, the folder lists start in the program's own folder, which holds none of the user's files. All of this should be kept with the editing state, so the windows and undo can rely on it.

Today EditingModel holds the project (ProjectState), a handful of shared variables, the slot names, the surfaces, the control models, an optional EditHistory pointer and the program folder. The constructor's comment says start-up puts the export lists and `path_ref` in the program folder. That works for a portable copy. For an installed program, though, that folder takes no files of the user's. I keep the program folder as it is and add a separate start folder beside it. It starts out equal to the program folder, and set_start_folder() overrides it. Start-up can then decide once, from the program folder and the pictures folder, where the lists begin, and everything else asks start_folder(). Changing the meaning of program_folder() instead would break any caller that really wants the program's location.

Per-step times belong to the project, because a state file holds them and undo restores them. So the array lives in ProjectState. The model only exposes a reference to it, `step_ms`, the same way it already aliases stage_height and export_settings. A value of 0 means "use the frame time". This lets the new step-time box treat an empty field as the frame time and show it greyed. The preview is different: its speed, the step its last tick showed, and whether a ping-pong run is on its way back are all session state. They stay plain model fields and are never saved. `preview_step` starts at -1 so that the first tick uses the frame time as its interval. Onion skin is also unsaved. It affects only the views while fine adjustment is on, and the stage itself never draws it.

The project's file is the subtle part. Until now, run_windows marked the history as saved against work_path after an argument-loaded file, so "which file Ctrl+S writes" hung off the history. I want it on the model as `state_file`, "" for none. It is deliberately outside ProjectState, because a state file does not store its own name. A snapshot must still carry it, so that undoing a LOAD gives back the file it replaced. The snapshot code probably still needs a look to make sure it copies this field.

Several smaller additions go with this. A StatusLine value gives the window's new status label something to report from. A RecentProjects pointer mirrors the history pointer: null keeps no list, which leaves headless code and tests unaffected. For the image picker, I remember both the combo text and the file pattern, so the next picker opens the way the user left it. Both start empty until the user picks or types one. I also add a free function, blank_slot_surface(slot) for slots 0 to 10, which returns the blank surface each slot has at start-up. Whatever empties a slot then produces the same thing start-up does, instead of guessing a size.

Other parts need to change alongside this. ProjectState needs step_ms, and probably its read/write and equality too. Form1 gains the status line, step-time box, speed combo, onion checkboxes and a load path that asks before replacing unsaved changes. UnsavedAnswer moves to the koma namespace so the history can ask that question. run_windows attaches the recent list and the start folder.

Tests should pin down a few things. step_ms must alias project.step_ms, so a write through one shows in the other. start_folder() must equal program_folder() until set. state_file must survive undo of a LOAD as the previous name. blank_slot_surface must match each slot's start-up size. A null `recent` must be tolerated.